The little-endian 16-bit word checksum over a loaded image is slower than it needs to be, and it takes a separate size argument that probably always equals the image length anyway. Loading large images should stay fast, with identical checksum results.

Today SumLittleEndianWords rounds `size` up to an even count. It then makes two passes: one calls SumBytes over all bytes, and one adds 255 times each odd-offset byte fetched through ImageByteOrFill. That per-byte bounds-and-fill lookup is the cost. Because `size` may run past the image, every access has to be checked. This work is part of speeding up loading, alongside lazier decoding in the hex record parser. I will tie the sum to the whole image instead, which I expect matches how callers use it. That needs a look at every call site, since they must drop the size argument. Then the even-length part can be read straight from the vector in a single pass, low byte plus 256 times high byte. Only a trailing odd byte needs `fill` as its missing high byte.

The sum is still a uint32_t that wraps modulo 2^32, so the 16-bit checksums stay exact. A test should check that an empty image gives 0. It should also check that an even-length image sums its words, and that an odd-length image uses `fill` as the last high byte. Each result should match what the old two-pass form gave for size equal to the image length.